Reordering a category list renumbers every card, but the pass reports nothing about how many cards it actually worked on. The other whole-archive passes, the range check and the total export, now report their count. The reorder run should report it too, so its closing message states the number of cards it renumbered, not an assumed figure.

RenumberCards builds an inverse of the new order and the list of word positions whose field spans the reordered categories. It then calls UpdateEveryCardValues to rewrite each card's value, mapping values above the count to 0. UpdateEveryCardValues now answers a CardCount: the count CardFiles::CountCards gives when the pass starts. It no longer assumes CoreState.LastCard. RenumberCards still returns void, though, so that count is thrown away. ReorderMarkedCategories loops over the marked fields and has no way to tell the reorder's closing message how many cards were touched.

I'll make RenumberCards return the CardCount from UpdateEveryCardValues directly, and store it in run.cards in ReorderMarkedCategories. That matches how RunRangeCheck and RunTotalExport now pass the count through. Recounting separately afterward could disagree with what the pass actually walked. When several fields are reordered, the last pass's count wins, which is fine because every pass covers the same files. I still need to check that ReorderRun has a cards member and that the message uses it. A test should show that the reported count matches the cards both files hold, even when CoreState.LastCard differs.